Today a program that cannot load its FFmpeg video support fails as a whole, even for pictures. It should still render and answer for pictures. A clip should fail with a clear reason: the video plugin is missing or left from another build, so the user should reinstall.

This header defines the clip reader and also the ClipFrame struct, a Bitmap image plus timeMs and durationMs. Callers such as the CLI's RunClipInfo include it and call ClipReader::Open directly, so anything that touches clips links FFmpeg. To load FFmpeg only on demand, callers need a type that carries no FFmpeg. So I move ClipFrame into video/clip.h, next to the Clip interface that the CLI now reaches through OpenClip. This header includes clip.h instead of base/bitmap.h. ClipBytes moves from memory_input.h into clip_info.h for the same reason, so it can be named without FFmpeg's AVIOContext.

Other parts need to follow. A new VideoError::VideoUnavailable kind needs its Chinese text. RunClipInfo has to go through OpenClip and a Clip& rather than the reader. ClipReader probably has to implement Clip's next, info and countFrames. The test copies the CLI binary alone into a directory. It checks that rendering a template still exits 0. It checks that info on a clip exits 1 and mentions "video plugin".